The source files don't follow the project's formatting rules. Several lines run past the column limit, and continuation indentation varies from file to file. In ControlDialog::Show, the "DateFrom" form field line is too long. The code should be brought in line with the configured formatter so that formatting-only noise stops appearing in later reviews.

In ControlDialog::Show, the call that adds the "DateFrom" field with the label "Rechnungen vom" sits on one line. It passes FieldKind::Date, a null variant and true, and that line exceeds the column limit the formatter enforces. The lines around it, such as "DateTo" and "LimitDays", are short enough and can stay as they are. The formatter's choice for an over-long call is to break after the opening parenthesis and put all the arguments on a single indented line. I'll accept that layout rather than hand-aligning the arguments, because the other files are being reformatted the same way. There, long assignments break before the "=", and constructor initializer lists and string literals are rewrapped.

Nothing changes in behaviour. The arguments, their order and the label text stay the same. No test is needed beyond the existing build. A formatter check run over the sources should come back clean afterwards. The other affected files need the same formatter pass so that the style stays consistent across the project.